When a user picks files or a folder whose name is not valid UTF-8, the path that comes back from the open-file and browse-folder dialogs is corrupted with replacement marks. The queue then points at files that do not exist. The dialogs should return chosen paths exactly as the bytes on disk.

Right now the Dialogs interface returns a QStringList from OpenFiles and a QString from BrowseFolder. Callers such as TQueueList::AppendFiles turn each name back into bytes with toLocal8Bit(). When the name was not UTF-8, the QString already holds replacement characters, so the bytes are lost before the caller ever sees them. Fixing this at the caller would not help. The return types themselves have to carry bytes, so I am changing OpenFiles to std::vector<std::string> and BrowseFolder to std::string, which hold raw path bytes.

QtDialogs cannot use getOpenFileNames or getExistingDirectory any more. Instead it asks Qt for URLs, restricted to the "file" scheme, and turns each one into a local path with the URL-to-path helper. A URL keeps every byte of the name. For BrowseFolder, an empty result or an empty path counts as cancelled. FakeDialogs, its answer queues, and the queue list all have to follow the new types. The queue list also has to keep the raw bytes on its items rather than re-encoding the displayed text. A test should pass a non-UTF-8 name through the fake dialog and check that the queued path bytes match exactly.